The table of machines that the model tests run through only has models that were generated directly or that hardware events have worn down. None of the rows builds a model by applying the layout-changing operations. That leaves a gap: an extended partition holding a logical drive, a disk migrated from a basic pack to a dynamic one, a newly made mirrored LUN, and a deleted volume never reach the checks each row gets. The table needs a row for such a machine, so that the digest and rules are exercised on layouts the changes produce, and so that its output shows the expected MBR type and GPT type values.

Each row in kMachines pairs a name with a lambda that returns a Model and a list of strings expected in the output. Several rows already start from a base machine and run named steps through changed(). The steps in those rows come from the file-system, hardware, failure and pack change headers. None of them deletes a volume, creates a partition, migrates disks or creates a LUN. I want one more row that strings those operations together so the shared checks run against the resulting model.

The steps are: delete the D: volume by its GUID, add an extended partition on the MBR disk, add a logical drive inside it, migrate the GPT disk from its pack into the dynamic pack, and create a mirrored LUN on the subsystem. That needs the volume and LUN change headers included. There is a gptData helper for GPT partitions but nothing for MBR partitions. I'll add a small mbrPartition helper that sets offset, size, VDS_PST_MBR and the mbr type byte. I prefer that to filling in NewPartition inline twice.

Ordering matters. The volume goes first, probably so its space on the MBR disk is free. The logical drive starts 1 MiB past the extended partition's start, so it sits inside it, and 2 GiB fits within the 10 GiB container. The expected strings should pin down two things. One is "mbrType": 15, which is 0x0F, the extended type. The other is that the migrated disk reports the GPT type AF9B60A0-1431-4F62-BC68-3311714A69AD, which is probably the dynamic-data type. Both migrate flags are false. I still need to check against the changes code that this combination is accepted and that changed() fails loudly if any step is rejected.